When going back to an earlier block forces the recording to be reopened, and showing block 0 fails during that reopen, the chosen block is never reached. The view stays stuck after the failed block 0. The chosen block should still be read and shown, as it is when nothing fails.

In the reopen path of showChosenBlock, the code closes the file and calls openRecording(filename) inside runGuarded. A local `opened` flag is set only if openRecording returns normally. Afterwards, `!opened` makes the function return early, so Edit1 is never set and the function never reads on to firstSweep. The trouble is that openRecording can read the first block and then throw while displaying it. In that case the file is open and positioned after block 0, yet `opened` stays false, so a display failure gets treated as a failed open.

I want to decide from the file's state, not from whether an exception was thrown. If fileopen is set and cursweep is 0, the first block was read, since before the reopen cursweep was at a later block. The file therefore stands after block 0 and can be read on from there. So I return only when the file is not open, when cursweep is not 0 (the open didn't get that far), or when firstSweep already equals cursweep. The flag goes away.

The waterfall test gets a final step that goes back to block 10 by a reopen in which block 0 fails to show. That step should still end with block 10 displayed.